The host asks for 10-bit H.265 whenever H.265 is allowed, it can be decoded, and 10-bit is not turned off in settings. The X screen only delivers 8 bits per channel, so the 10-bit request gains nothing. Sessions should ask for 10-bit only when the captured screen actually provides it, whatever the settings say.

Today wantsTenBitH265 checks three things. WLDisableH265 must be off, canDecodeH265 must be true, and WLDisable10Bit must be off. Nothing in it asks whether the source has more than 8 bits per channel. The X screen capturer delivers 8 bits per channel, so asking for 10-bit H.265 is pointless and probably costs encoding effort. I plan to add a fourth condition: the capturer reports that it delivers ten bits. That keeps the decision in one function, so callers such as the host peer stay unchanged. I prefer this to making each caller check the capturer. The capturer owns the fact about bit depth, so it should be the one to report it.

The existing test in VideoCodecFactories expects wantsTenBitH265 to be true once H.265 is enabled again. That expectation has to flip. The test should establish that canDecodeH265 is still true and that ScreenCapturer::deliversTenBits is false, then expect false. That way it is clear the result comes from the screen's bit depth and not from a codec or setting. The WLDisable10Bit checks that follow in the test stay as they are.